The packet view and the traffic view each carry their own copy of the code that turns a record into the text of a cell. Time, Action, Direction, the remote and local addresses and ports, Name/Address and Application Name are written the same way in both, and so is the "No Data" rule. Because the copies are separate, a fix made to one view can miss the other, and the two may drift apart. These cells should be produced in one place, so that both views show them the same way and keep doing so.

Right now appendPacketCellText and appendTrafficCellText each start by checking for the "No Data" row, where only the Time column gets text. Each then switches over every column. Both files have their own appendNumber built on std::to_chars. The traffic file also has a directionText helper, while the packet file writes the same Incoming/Outgoing/Unknown chain inline. Nine cases, from Time through ApplicationName, are the same in both. What differs is Protocol, TcpFlags, Occurrences, RuleName, BeginTime and EndTime.

The two column enums use the same enumerator names, and both record types have the same field names: time, flags, remoteIp, nameAddress, remotePort, localIp, localPort, applicationName. So one function template over Record and Column can write the shared cells for either view. A common base record or a lookup table would mean changing the record types, which is more work than this needs. The template returns true when it has handled a cell. That includes the "No Data" case, where the cell is left empty on purpose. It returns false, with nothing written, when the caller has to write the cell itself.

Each view's switch then needs a default case, because its enum values are no longer all handled there. This also means the compiler will no longer warn when a new column is left out. Occurrences in the traffic view needs appendNumber, so that helper has to live in the shared header. Tests should cover these points. Every shared column must give the same text it gives now in both views. The "No Data" row must show its time and leave every other column empty, including Protocol and TcpFlags. A direction with neither flag set must still read "Unknown".